Callers of the profile file that need every key of every section, such as code that scans record sections, today have to list sections, then keys, then look up each value one at a time. They want one ordered walk over the whole file that yields each section's name as spelled, its compared form, the key, and its value exactly as ReadString reads it.

Right now Find locates a key through FindKey and then unquotes inline. It trims the text after the '=' and strips one pair of matching double or single quotes when the value is at least two characters long. Any whole-file scan built on that repeats a FindKey search per key, which is quadratic over the lines. It also sees a section only through its folded name. I am pulling the trim-and-unquote step out into a static ValueOf(const Line&). Find then returns a copy of it, and the new walk returns it as a string_view into the stored line, so both read values the same way.

The walk tracks the last Header line and calls the visitor for each Key line with the header's name, its folded name, the key's name and ValueOf. Keys before the first header have no section, so I skip them. A section split across several headers is reported under each header's own spelling. The header needs the declaration, a std::function alias and the functional include. Callers must not keep the views past a later edit. Tests should cover quoted and unquoted values, leading keys being skipped, repeated headers with different case, and file order.